Forward byte search in large files is much too slow for some patterns. Searching for a pattern such as 00 00 00 01 in a file that is mostly zeros crawls, while the same file searches quickly for other patterns. The byte-at-a-time conversion of ASCII capitals to small letters, which case-insensitive search probably relies on, also costs more than it should on big buffers. Forward search should run close to memory speed in these cases. The results must stay exactly the same: the same first match, the same folding, and bytes at 0x80 and above left untouched.

Today stepForward reads a chunk plus m − 1 bytes of overlap and passes the whole buffer to memmem. For most inputs that is fine. When the pattern is made almost entirely of the file's dominant byte, though, memmem keeps finding partial matches and slows badly, and the zeros-with-a-trailing-01 case is the obvious one. The other hot loop is fold, which calls folded on every byte with a compare and branch for each one.

For the search I want a cheap way to notice when one byte of the pattern is rare in the data. In that case I memchr for that byte and memcmp the full pattern around each hit. memchr is vectorised and barely slows down on dense input, so most of the buffer is skipped at memory speed. I get that byte from a histogram of the first chunk. I take the pattern byte with the lowest count and use it only if it occurs less than once per 1024 bytes sampled. Otherwise firstMatch falls back to memmem. I considered always anchoring on a fixed position, such as the last pattern byte, or writing my own Boyer–Moore or two-way search. A fixed position gives no help when that byte is common. A hand-written general matcher would throw away what memmem already does well in the usual case. Sampling once, guarded by m_sampled and kept in m_rare, costs a single pass over one chunk. The drawback is that the choice is never revisited if later chunks look different. Because memcmp confirms every candidate, a poor choice can only cost speed and never correctness.

The bounds in firstMatch need care. With rare index k, a start s is valid for s from 0 to length − m, so the rare byte lies in buf + k through buf + length − m + k. The memchr range therefore ends one byte past that. memcmp at p − k reads m bytes, and the last of them is within buf + length. If length < m there is no start at all, so I return null before doing the subtraction. An empty first read leaves every count at zero, and 0 < 0 fails, so memmem is used, which is harmless. The backward search does not use m_rare.

For fold, I process eight bytes at once in a uint64_t using memcpy loads and stores to avoid alignment problems. I mask off each byte's top bit. I then add 0x80 − 'A' and, separately, 0x80 − 'Z' − 1. A byte of at most 0x7F plus either constant cannot carry into the next byte, so each byte's high bit shows independently whether it is at least 'A' and whether it is past 'Z'. Combined with ~x, this excludes bytes whose original high bit is set, so 0xC1 and similar bytes are left alone. Shifting the 0x80 flags right by two gives 0x20, which is then ORed in. A scalar tail loop using folded handles the remaining n mod 8 bytes.

In the header, chooseRareByte has to be declared and the two new members added. I also need to check that <optional> and <cstring> are included in both places.

Tests should cover fold on lengths that are not multiples of 8, with the boundary bytes '@', 'A', 'Z', '[', '`', '{' and high bytes whose low seven bits fall in the capital range. For search, they should cover zeros with 00 00 00 01 at the very end and across a chunk boundary, a rare byte at index 0 and at the last index, a pattern longer than the buffer, and an input where no byte is rare so memmem is still used.